Every UI test fixture that needs a store currently builds its own throwaway storage root. Each one generates a random temp folder, creates a "suite" subfolder, points DUSKMERE_TEST_ROOT at it and removes the folder afterwards. The inspector fixture is one of these copies. It should use the shared store setup instead, so the storage rules live in one place and cannot drift apart between suites.

Today InspectorTest derives straight from ::testing::Test and handles its own storage. SetUp seeds a std::random_device, builds a "fotivela-inspectors-…" path under the temp directory, creates root/suite and sets DUSKMERE_TEST_ROOT to it before the ProjectStore exists. TearDown deletes the whole root and ignores any error. ShellTest has the same code with a different prefix. The shared StoreTest in store/store_test_support.h probably covers exactly this, so I make InspectorTest derive from it, call StoreTest::SetUp() first, and drop the local m_root member in favour of the base's.

Order matters. The environment variable has to be set before ProjectStore is constructed, so StoreTest::SetUp() must run before m_store is created. On teardown, m_signals and then m_store must be released before StoreTest::TearDown() deletes the directory, because the store may still have files open or pending writes. ShellTest gets the same change, and it still uses m_root / "projects", so the base must expose m_root as a protected member. That still needs a check. The existing inspector tests are the regression check: they should still pass, and each run should leave no temp folder behind.